When a port opens but nothing on it answers the identity request, the updater today goes ahead and starts a download anyway, writing update commands to whatever device is on that port. That silence might come from a detector whose last update stopped halfway, but it might just as well come from an unrelated device. The wanted behaviour is that, in the windowed app, pressing Download on such a port first asks the user whether this is a half-updated detector. A No sends nothing and leaves the button usable; a Yes runs the full update as usual.

Right now, once the window opens a port and the "in" request gets no identity frame, the opening simply has no frame and the Download button still leads straight into the update. The update sends "up" and "sd" to the port. The only reason to write to a silent port is recovery: a detector stuck in its loader after an interrupted update. Nothing tells that case apart from a stranger device, so the user has to decide it.

Judging from the controller tests, the decision belongs in the controller, through NeedsRecoverChoice, AskToRecover, which poses the question through the view, and ChooseRecover for a choice made beforehand on the command line. StartDownload should refuse while the choice is still open. Each front end then only has to show the question. The alternative is to have every UI check for a missing frame on its own, which would spread the rule across Win32 and Qt and leave the command line inconsistent. A detector that did answer is never asked.

For the Qt window I need a QMessageBox for this question that tests can find, so it gets the object name "question". Its text has to start with "The detector did not answer; update only a detector whose last update stopped halfway." so that the Qt and Win32 tests and the controller view all match the same sentence. If the answer is No, the button must stay enabled, no transfer may be running, the log must stay at what opening produced ("Old Boot" against the sim), and the sim trace must show no loader activity. If the answer is Yes, the same click starts the normal download.

This test runs the sim with "--silent", puts VRGpsFW.bin and VRSound.bin into the record folder's files directory, and opens that folder. It then clicks Download twice. The message box is modal, so the click blocks, and the answer has to come from a timer inside the event loop. That is what the small QuestionAnswerer helper does: every few milliseconds it checks activeModalWidget, looks for the named, visible box, records the box's text and clicks the chosen button. The first answerer is scoped so that its timer stops before the Yes answerer starts, which keeps the two from both answering the second question.

The test should pin down four things. Exactly one question is asked per click. The text starts with the expected sentence. After No, nothing reaches the port and the button is still available. After Yes, the job ends with JobStatus::Done and the sim traces "loader closed sd". The SimWindow constructor probably needs a way to take the list of object names it should leave to the test instead of dismissing them itself; I still need to check that it supports this.